A headless run pointed at a data folder must leave the player's files alone. Even when the script carries on past the level's outcome back to the main menu, no roster file and no best-times file should appear. A scripted run should never change a player's records.

Best times are being added. On a win, `recordBestTime` now stores the time only when `shell.savesPlayerFiles` is set. `formClose` now writes the roster, and the best-times file when it differs from `bestTimesOnDisk`, only under that same flag. Before this, `formClose` saved the roster unconditionally. A headless run presumably leaves `savesPlayerFiles` off, but nothing checks that. The riskiest path is a run that leaves the level, goes through the outcome and returns to the main menu, because that is where the shell hands control back. Whether any other screen writes the roster on that way still needs a look.

I'll add a test in the existing headless-run suite. It uses a `GameFolder` as `dataDir`, gives up at once, and scripts on into the main menu. It asserts that the screen is `MainMenu`, then that neither `playersnames.grf` nor `besttimes.txt` exists in the folder. A give-up records no time, so the best-times check mostly guards the close path. A winning run would pin `recordBestTime` more directly.